Several test files each carry their own small helper for counting how often a message id or text occurs in captured output. These helpers go by different names and return either int or size_t. We want one shared way to do this counting, so that the tests agree on counting and return type and the copies stop piling up.

In the DoMath cursor test, a local lambda named count finds every occurrence of an id in log.text(). It restarts each search at p + 1, so occurrences that overlap are counted too, and it returns size_t. Other tests hold near-copies of this helper: count, occurrences, a count_of that returns int, and an ivpt loop that counts into an int. I am moving all of them to a shared testing header with a count_of(text, what) that returns size_t. That is the type most callers already compare against with 1u, so it avoids signed/unsigned mismatches. The shared version has to keep the p + 1 stepping so that no existing expectation changes.

In this test, I replace both CMA3530 checks, before and after the second run, with count_of(log.text(), ...). The results should be the same as now, 1 and then 2. Callers that expected int need their literals changed to 1u, and the ivpt check casts c.runs to size_t. The tests themselves serve as the check; a small unit test of count_of with overlapping matches would also be worth adding.